Every benchmark program carries its own copy of the logic that finds build artifacts such as the QorInstalacao template and Expt.dat. Each copy checks the current folder and then its parent, and each gets it slightly differently. The template copy is also made writable by hand in several places. When the lookup rules change, each benchmark has to be fixed separately, and they drift apart. I want one shared way for all the benchmarks to find build files and copy the template, so they behave the same however they are launched.

This benchmark file has a local helper, `achado`. It tries the name as given, then "../" plus the name, and returns the absolute path of the first one that exists, or the bare name if neither does. The `Base` constructor copies `achado("QorInstalacao")` into a temp QOR.MDB and then adds WriteOwner to the copy. The month-copy benchmark has its own `modelo()`, which returns relative paths without making them absolute. The validation benchmark has a third variant that also checks QOR_TEMPLATE_PATH. Three slightly different copies of one rule is the real problem.

I'll put two helpers in a shared BenchUtil.h. `qorbench::ArquivoDaBuild(nome)` resolves a file that lives in the build folder. `qorbench::CopiaModelo(destino)` copies the template and makes the copy writable, returning whether it succeeded. I'm not just keeping `achado` and pasting it into the other files, because the template copy is always followed by the same permission fix. Folding both steps into one call means no caller can forget the fix. `CopyAndDeflate` copies Expt.dat rather than the template, so it keeps its own copy and permission call and only swaps in `ArquivoDaBuild`. The validation benchmark still honors the QOR_TEMPLATE environment variable and QOR_TEMPLATE_PATH first, and falls back to `ArquivoDaBuild` only after that.

Two edge cases matter. First, when nothing is found the callers still need a clear failure: `Base` sets `ok` to false, and MonthCopy keeps its SkipWithError message. Second, that validation fallback used to return an empty string when nothing existed. What `ArquivoDaBuild` returns on a miss, probably the bare name as `achado` did, needs a look so that the validation code still detects a missing template. A quick check is to run each benchmark from the build folder and from a subfolder of it, and confirm the template is found, copied and writable.